Today linkmap reads a matrix only from a file, such as a .npy array that numpy saved. A Python user who already holds a square numpy array has to write it to disk and pass the path just to draw it. Such a user should be able to hand the array over directly, as single or double precision, with any strides and optionally with a name for each row. It should then be read exactly as a .npy file would be. Bad input, such as infinite values, row names that do not match the rows or row names used twice, should get clear errors.

Today readNpyFile parses the header of a .npy file, then walks the cells into a MatrixTriangle with the settings' minimum weight. It names each row through SiteNamer, calls warnIfAsymmetric, and returns an ImportReport of Matrix format with the below-minimum count. That last part is what an array held in memory needs as well. Only the source of the bytes differs. I want a readMatrixArray that takes a MatrixArray: a data pointer, a float/double flag, the size, and byte steps per row and per column. Using those steps, numpy can pass transposed or sliced views without copying. readImported sends to it when settings.array is set, and readNetwork takes Npy as the format in that case and skips sniffing the content, because the path only names the input.

Reading a cell goes through memcpy into a float or a double. The pointer arithmetic uses the signed steps, so negative strides work. Each row is added as a site before its cells go to triangle.cell, keeping the order readNpyFile uses. Progress updates per row with "reading the array". An infinite value throws with 1-based row and column. NaN is not tested here, so I leave its handling to MatrixTriangle, as for the file path, and that probably needs a look.

Names are optional. When they are empty, namer.nameOfRow numbers the rows as a .npy file's are. When given, their count must equal size. Duplicates are found by sorting a copy and using adjacent_find, and the error quotes the name through validText, which also cleans each name before addSite. The size check refuses more rows than 0xffffffff, since sites are numbered in 32 bits. The closing report and namer.tell stay as readNpyFile has them.

Other parts move along with this. Settings reading goes through settingText so that a given map can stand in for the environment. Python keywords then map onto settingNames. Tests should cover these cases: a float32 and a float64 array matching the same .npy file, a transposed or negatively strided view, named rows, a count mismatch, a duplicate name, an infinity at a known cell, and an asymmetric warning naming the given name.